The simulator-process test helper publicly exposes a static accessor that only returns the compile-time simulator path. The test support is being consolidated, so the helper's public surface should shrink to what tests actually use. Launching the simulator must keep working exactly as before.

Today CSimulatorProcess declares a public static BinaryPath() that just returns ORVAK_PANELSIM_PATH. The constructor calls it to build the argument vector: the binary, "--address", "127.0.0.1", "--port", "0", plus the caller's arguments. A preprocessor guard already errors out at build time if the macro is missing, so the function adds an indirection and nothing more. The TFTP CLI tests are moving to shared link-test support, and I expect nothing outside this class still needs the path. I'll grep for other BinaryPath() callers before deleting it, and if one turns up, give it the macro directly.

I'll remove the declaration from the header and the definition from the source, and put ORVAK_PANELSIM_PATH straight into the initializer list. I'd rather do that than keep the function private, since a one-line wrapper around a macro isn't worth the name. The tftp-port detection and the rest of the argument handling stay as they are. No new test is needed. The existing simulator-backed tests, including the rewritten TFTP get/put ones, still start the process through this constructor, so they cover whether the binary path still resolves.